The bulk layer can export only a named table, which it reads through its own internal statement. It also cannot serve a table load that starts from the connection. Applications want to export a result set they already hold open on their own statement, through statement attribute 1055, starting from the current row. That statement must stay open and usable once the export ends. Both new paths must count error and warning tolerances the same way as the existing export. Without this, users have to re-query into a table before they can export.

Today BulkStatement always owns its statement. It creates one through conn->createStatement, and the destructor drops it with freeStmt(SQL_DROP). An export of an application's open result cannot use that. The statement belongs to the caller, so dropping it would destroy the caller's handle. I plan to add adopt(), which stores the given statement and sets a borrowed_ flag so the destructor leaves it alone. Like create, adopt still records the current list's record count in mark_, so moveDiagnostics keeps working the same way for both kinds of statement. I prefer this to a second wrapper type, because the exporter's code paths all go through stmt_ already.

The load path needs table and file names that arrive as UTF-16 already in the driver's form. take() converts them with a diagnostic, which is not wanted here. I plan a copy() that makes a terminated copy, leaves text null when given null, and returns 1 when the allocation fails.

Tolerance counting is probably spread across callers now. I want one BulkTolerances object: take() turns each tolerance into a limit on the list's error and warning counts, measured from that moment. Bit 63 is masked off, so -1 means no limit. exceeded() checks errors first and posts the matching tolerance message. A null list never counts as exceeded.

Tests should cover three things. A borrowed statement must survive the export. A tolerance of -1 must never trip, while a tolerance of 0 trips on the first new error. Errors must be reported before warnings when both are over their limits.